Text that is mostly ASCII still goes through a full UTF-8 conversion as soon as one non-ASCII character appears, and there is no shared fast way to append a run of plain bytes or a decimal number. Reply building needs both, and they should be cheap and reusable across the codebase.

Right now appendUtf8 scans the whole text. On the first unit at or above 0x80 it hands all of it to toUtf8, and otherwise it copies one byte per unit. numberText and appendNumber sit privately in the connection code, and appendNumber calls plain append. I want a general helper that copies the longest leading run of units inside a given range no higher than 0x7F and returns how far it got. Then appendUtf8 copies the ASCII prefix directly and converts only the rest. Letting the caller choose the range (for example 0x20 to 0x7E) probably helps escaping code too. With SSE2 I check eight units per step using saturating subtraction against the low and high bounds, then finish with a scalar loop. The buffer is resized up front and truncated to what was actually copied.

I move numberText and appendNumber into this header so other code can use them. appendNumber goes through appendParts, which is cheaper than a plain append even for a single part. The connection file loses its private copies. A test should cover lengths past several eight-unit blocks and put an outside unit at every position, including 0x80, surrogates and 0xFFFF. It should also use ranges that include 0 and 0x7F and a single-value range. It needs to check both the returned count and that the existing contents of the output are left intact.